Ctrl+Tab does not move keyboard focus round the side dock's panes. Users want Ctrl+Tab to step through the dock's panes in the order they were made, and then to the page. The dock should show the focused pane as its selected one, and Ctrl+Shift+Tab should step backwards.

In WireListPanes each list pane gets the common hooks and the page-list hooks, and the group pane's dock/undock callbacks are set. Nothing ties keyboard focus to the dock's selection. A pane ring (ProgramPaneRing) now holds the panes. CreatePane inserts each pane as it is made. The search results pane is inserted when it joins the dock and removed before it is destroyed. Moving focus alone is not enough, though: a pane reached by Ctrl+Tab would get focus while the dock kept a different tab selected. So I set the ring's selectInDock hook here. It calls SetSelectedDockPane, but only when Chrome().dock exists and the pane's parent is that dock. That guard matters because the results pane can live in a dialog instead of the dock. I leave popupHoldsInput and markFocus empty for now.

The test should press Ctrl+Tab repeatedly and check that focus goes text index, relation, tree, then text index again. At each step the dock's SelectedDockPane must match the focused pane. A Ctrl+Shift+Tab should then land back on the tree pane.